When nftables refuses a kill switch step, the error we raise is sometimes empty or wrong, which leaves users with only the fallback text, and it also repeats nft's own "Error: " prefix after our "kill switch: step:" label. It should show nft's actual first-line message, without that doubled prefix.

In `run`, when `nft_run_cmd_from_buffer` fails, the reason is built by calling `nft_ctx_get_error_buffer` twice: once to check for null and once to read it. Reading the buffered error rewinds it, so the second call probably hands back an empty or already-consumed buffer. That lets the real message get lost and fall through to "nftables refused it". The ternary pattern looks harmless, but it is really the bug. I'll read the buffer once into a `const char*` and build the string from that, with a short comment so nobody folds it back into the two-call form.

After cutting the message at the first newline, I'll also drop a leading "Error: " when it sits at position 0, because our text already reads "kill switch: <step>: " and "Error:" adds nothing. If stripping leaves the reason empty, the existing fallback still applies. A test should feed nft a command it rejects and check that the thrown `KillSwitchError` carries nft's first message line, with no "Error: " prefix and no repeated input.